StoreBlob hands AddDataBlob its line buffer by casting the storage of a vector of std::array rows to a pointer to fixed-size char rows. This only works if each row sits with no padding, which nothing guarantees. We want StoreBlob to pass a real two-dimensional array of slot-sized rows, so the call stays well-defined. Stored blobs must look the same as before, including truncation and termination.

Today StoreBlob builds a std::vector of std::array<char, kBlobLineSize> and zero-fills each row. It strncpy's each line into its row, copying at most kBlobLineSize - 1 bytes so that every slot ends with a NUL. It then reinterpret_casts slots[0].data() to const char(*)[kBlobLineSize], or passes nullptr when there are no lines. That cast treats a sequence of std::array objects as one contiguous char[n][N]. That is type punning, and it also assumes std::array adds no padding. The fix is to allocate what AddDataBlob actually asks for. A unique_ptr<char[][kSlot]> from new char[n][kSlot]() gives value-initialized, zeroed rows. slots[i] is then a genuine char array and slots.get() converts implicitly to the parameter type, with no cast. A local constexpr kSlot keeps the lines short.

The copy logic stays the same, and so does the comment about a slot that could end mid-character. One edge case changes. With no lines, new char[0][kSlot] returns a non-null pointer where the old code passed nullptr, so I still need to check that AddDataBlob handles a zero count with a non-null pointer. Tests should cover a line longer than the slot, which must be cut to kSlot - 1 bytes and NUL-terminated. They should also cover several lines landing in their own rows, and an empty vector.